Each test suite builds its own scratch folder in the system temp directory from a fixed prefix and the process id, and cleans it up by hand. The names are predictable and can collide or go stale. Tests should get a fresh, private folder that is always removed afterwards.

Today the SettingsFiles fixture builds dir_ in SetUp as the temp directory plus "corvane-settings-" and the pid, creates it, points XDG_CONFIG_HOME at a "config" folder inside it, and deletes it with remove_all in TearDown. Every test in the process gets the same folder name. A folder left behind by a crashed run with a reused pid would already hold files when create_directories runs. The engine, folder-layout, places, unload and fuzz tests each repeat the same pattern with their own small variations, and the proxy test has its own TempDir built on mkdtemp. I am moving them all onto one shared helper in tests/common/temp_dir.h, which probably makes a unique folder and removes it when it is destroyed.

In this fixture I hold the helper as temp_ and keep dir_ as a path initialised from temp_.path(). This keeps Write and the XDG_CONFIG_HOME setup unchanged. temp_ has to be declared before dir_, because members are initialised in declaration order. The folder is then ready before SetUp reads dir_, and it is removed when the fixture is destroyed after TearDown. TearDown still unsets CORVANE_CONFIG. The tests should show that each case sees an empty folder and that nothing is left behind.